When the language server handles a request, it deep-copies the request's parameters and then copies the finished result again into the reply. For a code action, whose parameters carry every diagnostic, that is needless work on each request. Requests should be answered without these extra copies.

Right now `server_lsp::richiesta` binds `p` by value from `m["params"]`, falling back to a fresh `json::object()` when the field is absent. That deep-copies the whole parameter tree on every request, and code actions carry all their diagnostics in it. I want a const reference instead. A ternary that mixes `m["params"]` with a temporary `json::object()` would still produce a copy, though, because one branch is a prvalue. So I'll give the empty fallback a function-local `static const json` so both branches are lvalues. That's fine because nothing writes through `p`.

The reply has the same kind of waste. `r` is a local that is never used after building the message, so I can `std::move` it into the initializer and skip copying the result. The notification path has the identical params copy, and `pubblica` copies the diagnostics, so both should get the same treatment. A test should check that a request with no params still gets correct behaviour (or the same error) and that replies are unchanged.